Saving a very large picture over an existing large file still ends with a long stall. The final flush before the temporary file replaces the original has to wait for most of what was written. The replacement itself then has to drop the old file's cached pages. Saving should overlap that work with producing the picture, so that little is left at the end. The save must stay atomic: the old file is replaced only when everything was written. A disk error that happens while data is written early must still fail the save with the usual "Cannot write file" message.

Today `TPictureSaveFile` hands its bytes to the disk as they are produced. It gathers ranges into vectored writes and tracks how far writeback has been started, using `m_flushedUpTo` and `m_unflushed` with a `kWritebackChunk` of 8 MiB. Starting writeback does not wait for it, though. When `saveAtomically` reaches `commit`, the durable flush before the rename still waits on whatever the device has not finished. If the target already exists and is large, the rename also drops the last reference to the old inode, and its cached pages have to be freed on that path.

For the first cost, I want the flush to be running while the picture is still being produced. Calling `fdatasync` inline whenever enough data has gone out would stall the producer for as long as each flush takes, which defeats the point. So I give the save file a helper thread that flushes on request. The request comes from the same place that already advances `m_flushedUpTo`: each time another 32 MiB (`kFlushChunk`) has had writeback started, I bump an ask counter and notify. The helper compares the asks it has seen with the asks made. Requests that arrive during a running `fdatasync` collapse into one more pass, and no wakeup is lost. The thread starts lazily on the first request, so small files never create one. It captures the descriptor from `handle()` at that point.

Errors need care. On Linux a writeback error is probably reported to one flush and not again, so if the helper's `fdatasync` eats it, `commit`'s own flush may succeed. The helper therefore keeps the first error number. A `FinishFlushing` call stops and joins the helper, then returns that number. `saveAtomically` turns it into `EWriteError` using `strerror`, before it calls `commit`. Stopping must happen before `commit` closes the descriptor, and the destructor also stops the helper so an exception out of `write` cannot leave a thread touching a closed fd. When told to stop, the helper may skip a pending request. That is fine because `commit` flushes everything anyway. A flush already in progress is waited for by the join.

For the second cost, I open the existing file read-only while writing runs. If it is a regular file of at least 32 MiB, a `std::jthread` asks `posix_fadvise(DONTNEED)` on it and closes it. This only drops clean cached pages and never changes the old content, so atomicity holds. `O_NONBLOCK` keeps the open from hanging if the name is a FIFO, and the `S_ISREG` check then rejects it. A missing file or failed open simply does nothing. I scope the object around `write(file)` so the jthread joins before flushing finishes and before the rename. Doing the fadvise synchronously up front would delay the first byte of output, which is why it runs on its own thread.

The class now owns a thread and a mutex, so I delete copying explicitly and add the `<thread>`, `<mutex>` and `<condition_variable>` includes. `TReleaseOldPages` uses `open`, `fstat` and `posix_fadvise`, so the POSIX headers for those need a look. The other save paths still need a check that they go through `saveAtomically` and so get the new error check too.

Tests should pin down several things. A large save over an existing large file yields exactly the new bytes. A save that throws partway through returns promptly without hanging and leaves the old file intact. Saves below 32 MiB behave as before. Ideally, with fault injection, a failed background flush surfaces as "Cannot write file" and the original file is kept.